A model archive is only unpacked when its extension is spelt exactly "zip" in lower case. An address ending in ".ZIP" or ".Zip" is handed out whole as an archive file instead of the model inside it. That is surprising and breaks model loading for servers that name files in capitals. The wanted behaviour is that ".zip" in any letter case counts as a model archive, whenever the model list holds "zip" in any letter case. This should hold the same way for every path that fetches models.

Today the download cache unpacks a zip only when the address's extension matches the model list's spelling. The list holds "zip" in lower case, so "B.ZIP" lands as one cached file named by the address hash plus ".ZIP", and the caller gets an archive it cannot read as a model. The existing test pins this down on purpose, and the header documents it as "spelt as in the model list". The cause is a case-sensitive comparison of the extension against the list. It may also be repeated wherever models are fetched, so other doors could disagree with the cache; those call sites still need a look.

I would not patch just the one comparison. I want a single predicate, exposed from the cache's header as IsModelArchive and documented beside DownloadToCache, that every caller uses. It should answer from the extension with its dot: true only for ".zip" in any case, and only while the model list contains "zip" in any case. Edge cases: ".zipx" is not an archive. A bare "zip" with no dot is not one either. A model extension such as ".3ds" is not one. And ".zip" stops counting once the list drops zip, for example a list holding only "3ds" and "ggm". The unpacking itself stays as it is: its own folder named by the hash with no extension, the archive kept inside under the hash plus ".ZIP", and the first model file returned.

The test turns around. "B.ZIP" now must unpack, so download returns folder/b.3ds, and the folder holds exactly b.3ds plus the archive. A table of extension and model-list pairs, each under a TemporaryCacheRoot with those models, checks IsModelArchive directly. That pins down both the case folding on each side and the rejections.